The execution code names the SQLite wrapper types (Connection, Transaction, Statement, Error) and the JSON helpers by their short names, `sqlite::` and `json::`. The wrapper and the helpers are meant to live under the shared `common` namespace, the same way the code already spells `common::fail`, `common::Result` and `common::uuid`. The short spelling ties these files to the old placement and keeps them from building once these utilities are only reachable under `common`. Every reference in the execution sources and their headers should use the fully qualified names. Behavior must not change.

Across the execution sources, SQLite types are written as bare `sqlite::Connection`, `sqlite::Transaction`, `sqlite::Statement` and `sqlite::Error`, and JSON calls as bare `json::to_text` and `json::from_text`. This covers the Guards struct, `frozen_with_its_review`, `prepare`, `inverse_parent`, `apply_with_progress`, `resume_impl`, the Builder and Loop classes, `keep_failure`, `execute_with_progress`, `store`, `build` and `members`. The same files already qualify other helpers with `common::` (`common::fail`, `common::Result`, `common::uuid::v4`). So the short names resolve only because some `sqlite` and `json` namespace is reachable under that name in these translation units. Now that the wrapper and helpers are meant to sit under `common`, that lookup is fragile or will stop working.

I could add a namespace alias or a using-declaration at the top of each file and keep the call sites as they are. I prefer spelling out `common::sqlite::` and `common::json::` everywhere. It matches how the other `common` utilities are already written. It avoids an alias that would also need to go into headers such as the one declaring `inverse_parent`, where an alias would leak to every includer. It also keeps no trace of the old placement. The edit is purely mechanical: the types and functions are the same ones, only spelled differently.

Declarations and definitions must stay in step. The header's declaration of `inverse_parent` has to take `common::sqlite::Connection&`, or the definition would be a different overload and the call would fail to link. The same holds for `execute_with_progress`, `members` and any other declared function whose signature mentions a Connection. A few lines grow past the line-width limit once qualified, such as the Loop and Build constructors and `store`, and have to be rewrapped. The reset of the prepared statement in `keep_failure` uses `std::expected<sqlite::Statement, sqlite::Error>` and needs both template arguments qualified. Other modules probably still use the short names and need a look, but that is outside these files.

Nothing here changes runtime behavior, so no new test logic is needed. What has to hold is that the project compiles and links with the short names no longer available, and that the existing apply, resume, undo/redo-preview and preview-building tests pass unchanged. Those tests confirm the transactions still roll back on failure and that the JSON round-trips stay identical.